When exporting the cable list fails because one cell holds a value the file format cannot store, the user sees only the generic "export failed" message. They cannot tell which cell to fix. The message should name the row and column so the user can correct the cell and export again.

Right now `OnExport` wraps `WriteCableListFile` in a single `catch (...)`, so every failure collapses into `QuorlisText::kExportFailed`. That fits a file or memory error, where the user has nothing to edit. When the writer rejects a cell's content, though, the exception knows where the bad cell is and we throw that away. I will add a dedicated exception type, `CUnwritableCellError`, that carries the row and column. The writer needs to throw it, which is a change in the cable code. The dialog catches it ahead of the catch-all and builds the message: the designed failure text, then on a new line the `kRowPrefix`, the one-based row, the heading from `kColumnHeadings`, and `kUnwritableCell`.

I am catching a typed exception on purpose. Parsing a `what()` string would be brittle, and I would rather not pre-validate the whole list in the dialog, because that duplicates the writer's rules. The row is zero-based internally, so it gets +1 for display. The column is used straight as an index into `kColumnHeadings`, so the writer must only report valid column indices. The new strings have to exist in `QuorlisText`. Tests should check that a bad cell reports the correct one-based row and the correct heading, and that any other failure still shows only `kExportFailed`.